The virtual host cannot reproduce a Linux desktop's udev behaviour: closing a block device opened for writing comes back as a "change" uevent a few milliseconds later. We need the host to emulate this. That lets tests show that such self-caused device-change notices neither stall discovery results nor trigger endless discovery passes.

Today the virtual host raises a device-change notice only when a test plugs or unplugs something explicitly. A real Linux desktop differs. Udev re-reads any block device that was closed after being opened for writing, and the host opens physical drives for reading and writing. So every recount, probe and poll close produces a notice. Each notice probably restarts the settling countdown, so a result waiting for a quiet tick may never be applied, and echoes from a recount could start the next one.

I'll put an opt-in switch on the host, `setUdevEcho(on, delay)`, with a default delay of 3 ms. Delivery goes through a separate delayed-notice thread rather than inline, because udev's monitor delivers after the close and never inside it. Tests need determinism, so I'll add `waitForEchoes()`, which blocks until every echo raised so far has been delivered, and `echoesRaised()` for assertions. The tests should pin down three things. The first discovery result arrives within three seconds. Echoes settle into one recount whose own echoes start nothing. An hour of monitoring never requests a discovery pass.